The chart set-up code lives only inside the parametric-study chart file. It covers the title, Brazilian number formatting, a legend at the bottom, hiding a series from the legend, and attaching two axes with compact labels. Other charts in the program need the same look and behaviour. The helpers should be shared so every chart is built the same way and stays consistent when the style changes.

Right now this file holds two file-local helpers. NovoGrafico creates a QChart with a title, localized numbers in the brasil locale, the legend aligned to the bottom and margins of 4. EsconderDaLegenda hides a series' legend markers. GraficoEstudo also finishes inline: it sets the "%.4g" label format on both value axes, adds x at the bottom and y on the left, and attaches every series in the chart to both. Any other chart wanting the same treatment would have to copy all of this, and the copies would drift apart.

I'm moving these into the shared header next to CanetaDe and NomeDe, and adding a third helper, AnexarEixos(grafico, x, y), to hold the axis tail. GraficoEstudo then calls it after setting its ranges and applyNiceNumbers. Order matters: AnexarEixos attaches only the series already added, so every call site has to add its series first. The header needs forward declarations of QAbstractSeries and QValueAxis. The definitions need a home in the matching source file, which probably also needs the brasil locale. Existing callers in this file must still resolve the names through that header. A test should check that a chart from NovoGrafico has the title, locale and bottom legend. It should also check that after AnexarEixos every series has both axes and the labels use the "%.4g" format.